The plot command draws the chromaticity diagram with the spectral locus, the full-colour curves, the white point and an optional calculation. It cannot show the MacAdam limits, the border of the object colours at a given luminance factor, even though the program can already compute them. I want the plot to take a set of Y values and draw one closed limit curve per value over the full colours. Each curve should be labelled with its Y, and the limits should be named in the legend and the caption. A basis that has no spectrum to integrate, such as the classic tables, should be refused with a clear message and not give a silent or empty result. The README should show a picture of the limits that is the program's own current output.

At present run_plot builds a picture with plot_picture(full_colour_curves(basis), plotted, basis). That picture holds the full colours, the locus, the white point and, when there is one, a plotted calculation. Nothing in it knows about object-colour limits. The limit points are already computable through colour::limit_at and colour::limit_locus on a basis's object_colours() solid. So the gap is in wiring and drawing, not in the colour science.

I give plot_picture one more parameter: a vector of LimitCurve, defaulting to empty, so existing callers and pictures stay as they are. A helper, limit_curves(solid, Ys), turns requested Y values into curves. The request gets a limits field that run_plot fills from. The drawing itself (a "macadam-limits" group with one polyline per Y, labels "Y = …", a legend entry, and a caption phrase "MacAdam limits at Y = 10, 50") lives in the plot code. I keep computing limits outside plot_picture so the picture stays a pure function of its inputs and tests can build curves the same way the program does. I also considered having plot_picture reach into basis.object_colours() itself. That would hide the refusal inside drawing code, so the check stays in run_plot.

The main edge case is a basis whose object_colours() is null, which is what the classic tables give. run_plot refuses with "plot" and a message that the basis has no spectrum for --limits to integrate, returning output::refusal_status. The test expects status 2 for a ClassicBasis with limits {50} and output "-". Another edge case is closure: a curve of 360 hue angles must be drawn closed, so its polyline carries 361 points with the last equal to the first. The points must also sit where each limit, found on its own by limit_at at that angle, maps on the frame. That guards against a locus that drifts because of shared state between angles. An empty limits vector must produce no macadam-limits group at all.

The tests go beside the existing picture tests and need the hue_ray, limit_locus and plot_command headers. The first test takes the built-in basis and Ys 10 and 50. It checks two polylines of 361 points each, closed, and compares every 45 degrees against limit_at and chromaticity_of, scaled through frame_scale. It also checks the label, legend and caption texts, and that picture_of(std::nullopt) has no macadam-limits element. The second test pins the README picture. It uses the CIE 1931 2° observer under D65 and Ys 10, 30, 50, 70, 90, and compares the contents of LIMITS_PICTURE byte for byte with a fresh plot_picture. On failure it prints the command that regenerates doc/optcolour-limits.svg. file_contents is defined further down, so I forward-declare it above these tests.

Still to do elsewhere: define LIMITS_PICTURE in the build, parse --limits into request.limits in the command line, and generate the SVG into the doc folder. Those probably need a look alongside the plot_command header and the README.